Tests that wait for a running copy's entry to appear poll in a hand-rolled loop with a fixed time budget and return a bare false on expiry. On a busy machine they can give up too early, and a failure says nothing about what was awaited. The waits should follow the state, allow a generous deadline, and name the awaited thing when they fail.

WaitListed currently builds the expected entry path under entries() and checks FileExists up to 400 times with a 50 ms sleep between checks. That is a fixed budget of roughly 20 s, and the only result is a bool, so an EXPECT_TRUE on it reports just "false". The shared test support now has a WaitFor helper. It polls a predicate until a deadline, which defaults to kStateDeadlineMs, 60 s in the header, and it returns a ::testing::AssertionResult whose message names the awaited thing. Other suites are moving to the same helper, so this one should follow rather than keep its own loop.

WaitListed will return ::testing::AssertionResult and hand the path check to testsupport::WaitFor, with a description naming the running copy's entry and the full path. I pass no step, so the helper sleeps 20 ms between checks. Callers that wrap the result in EXPECT_TRUE or ASSERT_TRUE should keep working, because AssertionResult converts to bool, but that is worth confirming. The <chrono> and <thread> includes become unused and can go.